A new hosted test is needed: save a session, reload it in a fresh instance, and check that every parameter reads back as before, with and without a live beat. Today the helpers for loading a beat and reading all parameters are private to the on/off switch test, so the new test would have to copy them.

Right now the on/off parameter test keeps two helpers to itself. `readAll` sits in an anonymous namespace and maps each id from `dravoParameterIds()` to `getParameterNormalised`, or -1 when a value cannot be read. `loadDravoWithABeat` is a protected method of a fixture subclass, and it loads a 48 kHz, 512-sample instance and sets a state whose song and live pattern hold a single kick-and-hat beat. The reload test I'm writing needs both. Copying them would leave two versions that can drift apart, so I'm moving them onto `HostedPluginTest`.

`readAllParameters` touches no fixture state, so it becomes static. `loadDravoWithABeat` calls `loadDravo` and still returns null if loading fails. The fixture's source file then needs `HostedSongState.h` for `hostStateWithSong`, and the header needs `<map>`. In the on/off test, the fixture becomes a plain alias of `HostedPluginTest` and its calls move to the shared names. That test should behave exactly as it does now.